The health record validation messages cannot be fully translated. The error messages are looked up by key, but the "Please enter a value between 0 and N." range messages have their default text assembled at run time from a number. That means the complete sentence never appears as literal text next to its key, so it cannot be gathered for translators and is not handed to them as a whole. Every message the health record check can return should exist as one complete sentence tied to its key. The English wording and the order of the checks stay the same.

Today CheckHealthRecord fails through a small lambda that takes the entry, a key such as "HRMsg1", and a default text, and calls LookupText("HRMsg", key, text). Three messages pass a literal sentence: the before-meal range, the after-meal range, and the hypoglycemic one. The hypoglycemic sentence sits in a local string. The range messages come from the helper Range(high), which concatenates "Please enter a value between 0 and ", std::to_string(high) and ".". The key identifies a fixed message, but its default text exists only after a call. Anything that collects keys and default texts from the source cannot see "HRMsg5" together with its sentence. A translator would also be pushed toward a fragment-plus-number pattern that does not work in every language.

This is part of a broader effort to route visible text through lookup. The PDF legends and chart titles go through LookupText, and the report column titles become lists of identifiers with literal defaults. For this file I want each failure to carry a complete identifier: section, key and whole default sentence. The lookup then happens in one place. That call inside fail is no longer literal, so I mark it with a "dynamic text" comment, as the other call sites that look up a passed-in identifier do. I declare one constant per range limit (600, 250, 16, 300) and one for the hypoglycemic message, with a comment that each limit has its own message. The two meal-range messages are used once each, so I build their identifiers inline. I drop Range entirely rather than keep a formatted template. The keys are already one-per-limit, so a placeholder scheme would add substitution logic for no gain.

Some keys are shared. HRMsg1 covers the four meal limits and Weight, all with 600. HRMsg5 covers Hight and both blood pressure values, all with 250. HRMsg4 is returned in two places for Hypoglycemic. Using one constant per key guarantees the same key never carries two different default texts. The English strings I write must match what Range produced exactly, including the trailing period, so the untranslated output does not change.

Nothing else about validation should move. The order of checks, the within bounds (inclusive 0 to high), the entry returned with each failure, and the empty success result all stay as they are. The key-to-sentence mapping that translation files depend on stays too. I still need to check that LookupText has an overload taking an identifier, and that this file includes whatever declares it.

A test should feed values just past each limit and confirm the returned entry and message. For example, Weight above 600 should yield "Please enter a value between 0 and 600.", HbA1C above 16 the 16 message, and an LDL above 300 the 300 message. Hypoglycemic should yield the hypoglycemic message both when it exceeds a low bound and when it is negative. With no translation loaded, the texts should equal the earlier English exactly. With a translation loaded for HRMsg keys, the translated sentence should come back.